The Postgres-backed ISAM connection gives back its result codes as bare ints. That is true of ensure, exec, command, codeFor, endCommand and the helpers behind them, and of the code it holds for the first failure in a command. A reader cannot tell from a signature that an int is an ISAM result code and not a row count or a flag. The compiler also lets any stray integer through. The connection and the datasets built on it should state in their types that they return ISAM result codes. Behaviour must stay exactly the same. The goal is clearer interfaces and mistakes caught when compiling.

Today PostgresConnection returns int from ensure, both exec overloads, command, the static codeFor, the endCommand override, check and failedInCommand. It also keeps commandCode_ as an int starting at 0. The bodies only ever return the named ISAM constants (IsamOk, IsamServerLost, IsamUpdateMode, IsamIoError and so on) or pass along a code they got from another of these calls. A change of return type is therefore mechanical. commandCode_ should start as IsamOk and not as 0, so the "no failure yet" state reads as what it is.

I am not adding a conversion layer or a wrapper class. The ISAM result codes are probably an enumeration already, and using that type directly is the smallest honest fix. endCommand is an override, so the base connection interface has to change its signature to match. That needs a look along with any other implementations of it. The dataset side moves the same way. PostgresIsamDataset's get, put, add, putAll, writeBatch, remove, first, nextKey and their peers return the code type. get and put take the read and put mode types in place of int mode, so their base declarations change too. The local variables inside exec, command, beginCommand, check and the dataset's lambdas also become the code type. If they stayed int, the results would need casts when returned.

One edge to watch is the lambda in get that returns either takeRows' result or the code. Both branches now have the same type, so the deduced return type stays consistent. Any caller that compares a code with a literal integer or stores it in an int still compiles if the enum is unscoped, but those callers are worth tidying. Tests need no new behaviour. The existing ones should still pass. One is worth pinning: codeFor still maps 23505 to IsamUpdateMode and unknown states to IsamIoError. Another: a failure inside a command is still reported by later exec and command calls.